Several statements in the spreadsheet writer no longer match the project's formatter layout. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would rewrite. This affects the out-of-range cell message, the worksheet-creation failure, the text-cell write and the Excel colour palette. As a result, every formatter run churns this file and hides real edits in reviews. The file should come out clean after a formatter run, with its behaviour, messages and palette values unchanged, in step with the other files that are being brought into line.

Nothing in this file misbehaves. `WorksheetWriter::cellAt` rejects a row or column outside `kSheetMaxRows`/`kSheetMaxColumns` and reports the sheet name with one-based row and column numbers. `WorkbookWriter::Save` sets `failure` when `workbook_add_worksheet` returns null. A text cell with empty text is written blank only when it has a format, and otherwise gives `LXW_NO_ERROR`. `ExcelColorIndexRgb` maps indices 1 to 56 through a 56-entry table and returns black for anything else. The only problem is layout. The `tr(...).arg(...)` line in `cellAt` and the `worksheet_write_string` branch of the ternary are too long. The `OfficeError` initialiser and the palette are wrapped in a shape the formatter would not produce.

The fix is to let the formatter decide. The `.arg` chain moves to its own continuation line. The `OfficeError` braces open on the assignment line, with the whole `saveFailed(...)` call and the empty second member inside. The ternary breaks before `?` and `:`. The palette is repacked into rows aligned under the opening brace. I considered fencing the palette with a formatter-off comment to keep ten entries per row, because a hand-laid table is arguably easier to read. That adds a standing exception for little gain, though. Excel's palette is not grouped in tens in any meaningful way, so the formatter's packing is fine. The sibling files take the same approach: their colour tables and test case arrays are also reflowed rather than exempted.

The one real risk is a slip in the palette. `ExcelColorIndexRgb` reads `palette[index - 1]`, so the entries must keep exactly their order and count. The declared size of 56 catches a missing entry only if there are too many. Too few would quietly zero-fill the tail. So I compare the values entry by entry, not just the row shapes. The same care applies to the other reflowed arrays nearby: the `kPlainColors` pairs and the list of `kSystemColors` names whose first entry is empty. There, position probably carries meaning too.

The string literals must stay byte-for-byte the same. They are `tr()` source texts, and any change in whitespace or wording would detach them from existing translations. Splitting a line between `tr(...)` and `.arg(...)` leaves the literal itself alone, which is what I want. The argument order stays the same, so placeholders `%1` to `%3` still get the name, row and column.

No other code has to change for this file. The companion edits in the other files are the same kind of pure reflow: the comparison and SQLite open paths, the colour-name tables, and the test tables with their trailing comments realigned. I should confirm that the formatter configuration in use is the one those files were run with. Otherwise the next run would just flip everything back.

For testing, the existing suite should pass untouched, since no logic changes. A small check on `ExcelColorIndexRgb` would catch the table risk. Indices 0 and 57 should return black. Index 1 should be black, index 2 white, and index 56 should match the last entry, 0x333333. A spot check in the middle, such as index 17 giving 0x9999FF, would catch a shifted row. Finally, running the formatter again over the file should leave it unchanged.